When another user already holds both the usual live-data section names and the user's own fallback names, live data cannot be turned on at all. The program reports "Donot create FileMapping DMX!" and stays off, so a stranger can stop live data for anyone else on the machine. Live data should still come up in that case, in a place of the user's own that nobody else can fill. The open name should say where each section really is, and the event log should record which names were taken and by whom, and what was used instead.

Today `FileMappingToON` calls `OpenOwnSection` with a section's shared name. If another user owns that name, it falls back to a name of the user's own. If that one is held too, it gives up. The error reads "the section /<own> belongs to another user (uid …)", two messages go out, and the mapping flag stays 0. The test `AnotherUsersSectionsGiveWayToTheUsersOwnNames` asserts exactly this and calls it the documented failure. The weakness is that every shared-memory name is in one namespace that anyone can write into. Trying a further invented name would only move the problem, because another user can squat that name as well.

My plan is to let `OpenOwnSection` go on to a file in a folder that belongs to the user. `LiveDataSections` gets a `Places` member that lists the folders and is passed in together with a writer role. The open names become places: "/" + name for a shared-memory section, or a full path for a file. That is why the expected `DmxOpenName`, `SpectrOpenName` and `LiveSectionOpenName` now carry a leading slash. A file place is opened through its folder without following links, and the folder must be the user's and not writable by others. The entry found there is rejected if it belongs to someone else, if it is a folder, link, FIFO or device, or if it has more than one name. The reader side probably has to look through the same places to find the file, and I still need to check that.

The test must not touch the user's real folders. In `SetUp` I create an "own" folder with mode 0700 under the scratch folder and point `live.Places.folders` at it.

In the last case of the test both the shared name and the own name are held by uid 65534. The test then expects that `FileMappingToON` succeeds and that no messages are sent. `DmxOpenName` must equal the file in the scratch folder, and a write to `DmxOut[2]` must show up in that file as "C811". The event log must give one line in order: the shared name is another user's, the own name is another user's, so the file is used instead, followed by the spectrum part.